The wrapping in this source file no longer matches the project's formatting rules, and other files have drifted from them as well. Signatures and short expressions are split across lines even though they fit within the column limit. Bring the file in line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, the DecodeFlaggedFrameContent definition breaks its parameter list after `int version` and carries `bool tagUnsynchronised` onto the second line. The `needed` calculation, which adds up the bytes for grouping, encryption and the data-length indicator, also wraps right after the `=`. With the column limit the formatter now uses, both fit more tightly. The signature can hold `tagUnsynchronised` on the first line, and `needed` can stay on one line. The declaration and the inline DecodeFrameContent in the header wrap the same way, so they need the same treatment, or the declaration and definition will differ in layout. Other files need reformatting too: some one-line function bodies join up, some over-long loops split, and some aligned string tables get realigned.

I will let the formatter produce the new layout rather than rewrapping by hand, so the style stays consistent across the project. No tokens change. Parameter order, types and the arithmetic in `needed` stay exactly as they are, so the existing frame-decoding tests should pass unchanged. Nothing new needs to be tested, beyond a build and a formatter check showing the file is clean.